Today an empty region of interest, one with zero width or height (or a negative width), is treated as a bad rectangle. Filters and measures refuse it with an invalid-parameter status instead of simply doing nothing. A caller that walks over regions, some of which collapse to nothing, gets an error it has to special-case. The wanted behaviour is that an empty region holds no pixel. Filters over it succeed and change nothing. The yes/no tests answer False, counts and the average colour come back 0, and the last status reads OK. A region reaching outside the image is still refused.

The filter engine currently lumps every degenerate rectangle together with out-of-bounds ones. {0,0,0,5}, {0,0,6,-1}, {1,0,6,5}, {0,4,6,2} and {-1,0,2,2} all come back InvalidParameter, and a test that could not run answers False. The members on the engine, such as FxNegative, SetBrightness, FxBlur, IsGrayscale, IsBitonal, IsBlank, CountColor and GetAverageColor, probably just hand that status through. So setting an ROI of no width makes them look like failures. The root of it is that "empty" and "outside" are checked as one condition, when only the second is a real error.

I want to separate the two in the engine's rectangle check. Width or height of zero or below means there is nothing to do, so return OK without touching the image. A rectangle with positive size that reaches past the edges, or starts at a negative coordinate, still gets InvalidParameter. I will not clamp a negative width into something positive: {0,0,-1,3} is just empty. The 1-bit path and the counting measures need the same early exit. At engine level the counting measures should leave the caller's result alone. The members still need a look to confirm they report 0 for the counts and average colour. The existing engine test has to be rewritten to expect OK for the empty cases and keep InvalidParameter for the outside ones.

At member level, a test should cover three empty shapes: {1,1,0,2}, {1,1,2,0} and {0,0,-1,3}. The filters must return OK and leave the pixels byte-for-byte as they were. IsGrayscale and IsBitonal must answer False and set the status to OK, even after the status was forced to Aborted beforehand. IsBlank, CountColor and GetAverageColor must give False, 0 and 0, with the status OK.